The pushed-state router benchmark wraps every packet in its own blocking wait. Each of those waits spins the event loop and adds wake-up costs that real socket delivery never pays, so the measured work time is inflated and does not reflect production. The benchmark should still feed the packets to the router one at a time, each after the previous handling ends, but should time only the router's own cost.

Right now BM_PushedStateThroughRouter loops over the texts inside cpuSecondsOf and calls QCoro::waitFor on each task returned by w.router->handle. It bumps waited when a task isn't ready. Each waitFor probably starts its own nested event loop, so the work and workCpu figures include a wake-up per packet. A socket doesn't do that. It delivers packets back to back while a single outer loop is running. That per-packet overhead is an artifact of the benchmark, not part of the router's cost.

My plan is to move the loop into a coroutine, handleOneAfterAnother. It co_awaits each handling task in turn and takes the router, texts and waited counter by reference, then the benchmark waits once on that coroutine. Order is kept, because each handle call starts only after the previous one finishes, and the waited count still reflects tasks that weren't ready. I'm not just dropping the waits, because then handlings could overlap and no longer match socket delivery. The references stay valid because waitFor blocks until the coroutine completes. The qjson comparison timing stays as it is.